The filter expression compiler has two problems. First, an unquoted constant with an accented letter, such as `City = Ávila` or `City = NÚÑEZ`, is cut apart. The name is read byte by byte, and the second UTF-8 byte of a letter like "Á" is not accepted as part of a name, so these filters fail or match the wrong rows.

Second, the compiler has no limit on nesting or size. Very deep parentheses, or a huge chain of ORs, can exhaust the stack. Such input should be refused like any other faulty expression, and the table's current filter should stay as it was.

Today `IsNameStart` and `IsNamePart` take an `unsigned char`, and the token scanner feeds them one byte of `s` at a time. High bytes count as name characters only from 0x92 upward. A UTF-8 letter like "Á" is a lead byte followed by a continuation byte, and a continuation byte can fall below 0x92. When it does, the name stops in the middle of a character. The rule is really about characters, not bytes. So I will change both predicates to take a `char32_t`, and the scanner will decode one code point at a time with `Utf8Next`, advancing `n` only past characters that pass. The first character must pass `IsNameStart` and each later one `IsNamePart`. The number path that follows still works on bytes, so it needs `n` reset to zero before it starts.

The parser is plain recursive descent. `ParseL` is reached again through a parenthesis in the factor rule, and the product rule calls `ParseT` recursively for its right side, so products group to the right. Either form lets the input decide how deep the C++ stack goes. I will add a `nesting_` counter. A `Nest()` helper increments it and sets `failed_` once it passes `kFilterMaxNesting`, a new constant of 256 in the header, so callers and tests can refer to it. The counter is decremented after the inner parse returns. It is not decremented on the failure path, which is fine because `failed_` already ends the parse.

Depth alone is not enough. A long flat chain like `Qty > 1 OR (Qty > 1) OR …` never nests in the parser, yet it builds a tree as deep as the chain is long. Later recursive walks of that tree, such as evaluation or the new SQL translation, would recurse just as deeply. The block header stores sizes in 16-bit fields, so such a tree could never be emitted anyway. I will therefore count nodes while they are made, with `Count()` in `Reduce` and at each leaf. The parse fails as soon as the count passes `kMaxBlockNodes`, which is `(0xFFFF - 10) / 14`. Refusing while the tree grows, rather than after building it, means no oversized tree ever exists. I prefer this to relying on the existing size check at emit time, which comes too late to protect the walks.

For edge cases, a depth exactly at the bound must still compile, and one more level must be refused. Input made only of opening parentheses must fail quickly without building anything. A valid prefix followed by 200000 parentheses must also fail. The limit applies to both kinds of nesting, so a long product chain trips it too. The usual warning path and message should apply unchanged.

The tests should cover several things:
- Each accented city name matches exactly its own row, and plain "Avila" does not match "Ávila".
- `qxBuildFilterBlock` accepts `kFilterMaxNesting` levels and refuses one more, 11000 levels, the parenthesis floods, the deep product and the 100001-term OR chain.
- Through `TqxTable::SetqxFilter`, a refused expression raises "Warning: Fail to set filter".
- Setting a valid filter at the bound afterwards still filters the rows correctly.